Serving an fs/read_text_file request loads the whole file into one string, validates it, and then builds the response from that string. Large files therefore cost memory in proportion to their size. Reads should check and deliver the selected lines without ever holding the entire file.

Right now read_whole_file in the workspace-files header opens the file below the root, checks what was opened, then calls platform::read_to_end and validates the result as UTF-8, all inside one blocking job. read_text_file then selects lines from the full string. The whole file has to be in memory at once. Afterwards the handler moves the text into a Json object.

I'll narrow the header function to open_file_to_read. It keeps the open_below and check_opened steps with the same "reading {canonical}" context, and it returns the descriptor instead of text. UTF-8 checking and line finding move to a scan over the open descriptor, read a piece at a time. The handler re-reads the selected range in pieces while it streams the answer. Every caller of read_whole_file needs a look.

The file can shrink between the scan and the streaming. In that case the content should end early rather than fail.

The "line numbers are 1-based" check must still come after the read, so a bad path is still reported first. Tests should cover:
- invalid UTF-8 that falls across a piece boundary
- line and limit selection that matches the old select_lines
- a path outside the workspace still failing as before